The main window's clock should show the time the way the user normally writes it: their locale's long time format, with seconds and AM/PM where the locale uses them, but without the time zone. A US English user should see "7:05:09 AM", not a fixed pattern.

The clock is the label named HHMMSS. It probably formats the time with a fixed pattern, which ignores the user's locale. I can't use QLocale's ShortFormat, because it drops the seconds. Plain LongFormat keeps the seconds but adds the time zone. For en_US that is "h:mm:ss AP" followed by a zone token. So I take the locale's long time format string and remove the zone token "t", plus the separator space next to it. Some locales put the zone first or wrap it in other punctuation, so I trim whatever is left at both ends rather than assume the zone is always last.

The test must not depend on the locale of the machine it runs on. I pin English/United States with a scoped locale helper that restores the previous default afterwards. It goes in the shared test support header, so probably that header needs to gain it. WriteConfigured("ShutDown=1\n") gives a configured start without the first-run dialog. The fixture's clock presumably reads 07:05:09, so the test can require exactly "7:05:09 AM". That string checks three things at once: no leading zero on the hour, seconds kept, and no zone text.